The fire screen's reference drawing, which does one blit per lit cell, is called "literal", but the other fast paths in the program call their references by a different, plain name. Make the fire code follow that shared convention. Its header should say which routine is the fast path and which is the reference it is held to, and point to the exactness notes.

DrawFire today blends the fire straight into the display with BlitBlend, and for a display of another format it falls back to DrawFireLiteral. That routine does one SDL blit per lit cell, up to 80 000 on the fire screen, and it is the reference DrawFire must match pixel for pixel. The other fast paths are getting "Plain" references: BlendRunPlain, BlendSpanPlain, BlitSheetPiecePlain, DrawStretchedPlain. They also carry a "fast path (docs/exactness.md)" note. Leaving the fire's reference as "Literal" would be the odd one out. So I rename it to DrawFirePlain rather than keep the old name next to the new pattern.

In the header, DrawFire's comment gains the fast-path note, and DrawFirePlain's comment now opens by saying it is the reference. The definition and DrawFire's fallback call need the new name. So does the comparison test, CompareWithBlits, whose captured buffer I rename to Plain. It should still count zero differing pixels against the reference drawn over random backgrounds. I still need to search the project for any other callers of the old name.